Right now a login that is not tied to a staff member with a post, such as a super-user or a person with no current post, can open the entry forms for activity records and save rows that belong to no real person. Such logins should still be able to view records. Opening an entry form or saving a new record should be refused with a clear message telling them to contact the administration.

At the moment the record router's Save builds the insert and runs it with whatever PersonID the record carries, and the tree opens a kind's form without checking anything about the person. Nothing verifies that the ID names a row in PERSON, so a super-user login or a person with no post can write orphan activity rows. I want one check that both places share. It counts the PERSON rows for the ID through a catalogued statement, and it returns false without querying when the value is Null, does not convert to an int, or is zero or negative. Next to the check goes a single refusal text, plus a helper that throws EKelvaroError with that text.

I put the guard at both levels. OpenKind in the tree warns early and returns, and it reports any database error separately as an "Помилка: " error. Save calls the throwing helper before GenerateInsertSQL, so Save cannot insert a row without a person. The tests should show that a missing or non-positive person is refused with that exact message, that no row is added, and that records can still be browsed.